The perft command reads its arguments with its own small loop, unlike the other commands, which are moving to a shared way of reading the command line. Perft has no `--help`. A missing value after `--fen` or `--depth` is reported as an "unknown option". Its messages and exit codes can drift away from the rest of the tool. I want perft to describe itself and its options the way its sibling commands do, and to reject bad input in the same way. Its behaviour should not change: same options, same 1–30 depth range, same defaults.

Today `run_perft` walks `args` by hand. `--fen` takes the next word. `--depth` goes through a local `parse_int` that accepts 1 to 30 and prints "perft: --depth wants a number from 1 to 30". `--divide` sets a flag. Anything else is an unknown option, and every failure returns 2. When `--depth` or `--fen` comes last with no value, the `i + 1 < args.size()` check fails and control falls into the unknown-option branch, so the message is misleading. A FEN that cannot be read gets its own fprintf and `return 2`. bench and bookgen each carry a near-copy of this parsing, and they and play are being moved onto the shared CLI11-based helpers in `command_line.h`. Perft is the last copy to go.

I'll build a `CLI::App` with a one-line description and the same usage line as the others. `--fen` becomes a plain option typed as FEN. `--depth` goes through the shared `cli::add_int` helper, keeping the 1–30 bounds (now a named `MAX_DEPTH`) and the exact error wording. `--divide` becomes a flag. `cli::parse` returns an optional status. When it is set I return it, which probably covers both `--help` and a rejected argument. The unreadable-FEN path goes through `cli::refuse("perft", ...)`, which probably keeps the "perft:" prefix and the status 2. I should check that. With that done, `parse_int` and its includes can go.

A test should check that `perft --help` exits cleanly with the usage text, and that `--depth 0`, `--depth 31` and `--depth x` are rejected with the same message. A bare `--depth` or an unknown option should fail with a nonzero status. A bad `--fen` should still print "cannot read the position", and the default depth of 10 should stay.